The device-facts fallback tests take far more room than the behaviour they check. They use a parameterized fixture, a printer for case names, file-scope path constants and an instantiation block, all for six small cases, several of which overlap. The timer tests nearby have the same problem. I want these tests made compact and easy to read, so that one short test shows that each fact comes from the first source that says something and that raw bytes become valid UTF-8. Coverage of those behaviours must stay intact, so that less code does not mean less checking.

Today `FallbackTest` is a `TestWithParam<FactsCase>`. Each `FactsCase` holds a name, a `Files` map and four expected strings: model, manufacturer, systemName and systemVersion. An expected value written as "uname:machine", "uname:sysname" or "uname:release" is replaced by the live `uname` field. There are six cases. DMI and /etc win over the devicetree and /usr/lib. The devicetree model keeps a trailing NUL. Blank DMI fields only. /usr/lib/os-release is used when /etc has none. Escaped quotes with no VERSION_ID. Raw bytes become U+FFFD. Supporting this takes a `PrintTo` overload (the only reason `<ostream>` is included), four file-scope path constants and a name-generating lambda. That is a lot of setup for what is really a lookup table.

I want one `TEST(DeviceFactsTest, ReadsTheFirstSourceThatSaysSomething)` that loops over an array of pairs: the files, then the expected facts. A comment above it will say what the expected vector means. The uname substitution map stays as it is. Each iteration builds a `FakeRoot`, calls `readDeviceFacts` and compares the four-element vector. The loop needs to take each pair by value, since `want` is rewritten in place. A parameterized suite with named cases is what the current code points toward, but it is the overhead I am removing. The cost is that a failing comparison no longer names its case. I accept that because each case's expected values differ enough to tell which one failed.

The six cases can become three without losing any behaviour. The first case puts everything into one root. It has invalid bytes in the DMI model ("Think\xffPad") and in the quoted NAME, and a single-quoted VERSION_ID='12'. It also has a devicetree model and a /usr/lib file that both must lose. That covers source priority, single-quote handling (which the Fedora case used to cover) and U+FFFD replacement. The second case has blank DMI fields (" \n" and "\n") next to a devicetree model "Pi 4" with its NUL. So whitespace-only DMI has to fall through, and the trailing NUL has to be dropped. With no os-release present, the system name and version come from uname, and the manufacturer is "unknown". The third case is /usr/lib/os-release alone, with a comment line, an escaped-quote NAME and BUILD_ID but no VERSION_ID. That gives `Arch "Linux"`, with version and model from uname.

Some details drop out, and I want to be honest about them. The old escape case also had PRETTY_NAME first, to show that it is not taken as NAME. The old UTF-8 case had a truncated two-byte sequence in the vendor and a stray continuation byte in the version. The truncated-sequence details are probably covered more fully by the separate test on invalid UTF-8 sequences that follows, which checks one U+FFFD per maximal subpart. I should still make sure that test includes a lone trailing byte like \x80. The case where every source is blank, with nothing under it, is also gone. The uname fallback it checked still shows up in the second and third cases.

Once `PrintTo` is gone, nothing in the file uses `<ostream>`, so that include goes too. `Files`, `FakeRoot` and the machine-id test keep working as they do now. The path constants become locals inside the test (`dmi`, `dtModel`), so nothing is left at file scope. The timer tests get the same consolidation. The same-pass invalidation case and the created-in-tick case become one tick test. The NaN and tiny periods become a loop, with the huge-interval cap folded in.

What the test must pin down: the first source that says something wins, across DMI over devicetree and /etc over /usr/lib. Blank or whitespace-only values count as saying nothing. The devicetree's trailing NUL is stripped. Single and double quotes and backslash escapes in os-release are decoded, comments are skipped, and a missing VERSION_ID falls back to uname's release. "unknown" is used for the manufacturer when DMI has no vendor. Invalid bytes come out as U+FFFD.